The label-drawing loop in drawScene picks its fill colour with an if/else that calls CGContextSetRGBFillColor in two places. The result is correct, but it is wordier than it needs to be. I'd like one colour call that still alternates grey and green labels by index, with identical output.

For each of the 30 labels, drawScene selects a Helvetica font and then chooses a fill colour. Odd indices get (0.8, 0.8, 0.8), which is light grey. Even indices get (0, 0.8, 0), which is green. The two colours differ only in their red and blue components, and those two always match each other. The green and alpha components are the same in both. So a single value chosen from i % 2 can feed both red and blue: 0.8 for odd, 0 for even. One CGContextSetRGBFillColor call then covers both cases.

I'll store that value in a const CGFloat named grey and add a short comment saying the labels are grey and green. That way the intent is still clear without the two branches. A ternary on i % 2 keeps the same parity meaning as before, since odd gives grey. I could have used a small colour table, but that would be more machinery than two colours need. Rendering should not change, so a pixel comparison of the drawn scene against the earlier output for a fixed seed should match exactly.